The trailing comments on the FileLocations members are not lined up with the comment on inUserFolders, and other files have similar spacing and wrapping drift. The source should look as the project's formatter would produce it, so style noise stays out of later diffs.

In the FileLocations struct, the four string members (content, settings, savedData, userSongs) have their trailing comments at one column. The comment after `bool inUserFolders = false;` sits two columns further right. Aligned trailing comments are what the formatter wants, so the four string comments need to move over to match the bool line. The alternative is to shorten the bool line, but that would leave the block looking different from how the formatter lays it out. This is whitespace only: member names, types, order and the default of false stay the same, so the brace-initialised results built elsewhere, such as in besideOneFolder, are unaffected.

The same cleanup probably belongs across the companion files. That means the one-line besideOneFolder, the rejoined conditions in makeUserFolders, the aligned played/playersOwn comments in SongEntry, and the rewrapped fprintf and test tables. No behaviour changes, so no new test is needed. Existing tests should still build and pass, and a formatter check run over these files should report nothing.